A large answer, such as a ledger of tens of megabytes, gets cut off when it takes longer than the I/O timeout to reach a client that is still reading steadily. The time an answer may take should scale with its size at a minimum rate. A client that stops reading should still be dropped.

Today a connection in the Writing phase expires once its age passes `ioTimeoutMs`, however much data is still flowing. A 12 MB answer going to a 5 MB/s reader cannot finish within a 500 ms limit. Each write also erases the sent prefix of `out`, and `serve` copies `wire.substr(sent)` into it. For a buffer of tens of megabytes that is a lot of needless copying. So I move `wire` into `out` and track an `outSent` offset. I stamp `lastSentMs` whenever some bytes leave, and set it at the start in both `serve` and `answerError`. The Writing case in `checkTimers` can then allow the larger of `ioTimeoutMs` and size divided by `minBodyBytesPerSecond`, and still expire when no bytes have left for `ioTimeoutMs`.

Once the last byte is sent, `out` and `outSent` need resetting so a pipelined request starts clean. The option comment needs rewording to match. The test should pin two cases. A steady reader gets the whole file well past the limit, and a reader that stalls has its connection closed before the whole body arrives.